Lengthening pad solids downward for the STEP export is slow. Every pad that needs extending is fused with a lowered copy of itself and its split sides merged back, and that boolean is costly when there are many pads. Most pads are simple upright prisms: flat top and bottom, vertical or cylindrical sides along Z. For those, the exporter should build the deeper solid directly, much more cheaply. The result must be the same solid the fuse produces: same volume, same faces and edges. Tilted pads, stepped bottoms and anything else should keep going through the fuse.

Today `lengthened(const VolumeSource&)` calls `extendPrismaticDown` whenever `source.extension > kZero`. That fuses the pad with a copy of itself moved down, then merges the split sides. The batch overload runs these jobs side by side with `OSD_Parallel::For`, but each job is still a full boolean. For an upright prism the answer is known in advance: the pad plus its bottom face swept down by the extension. A general boolean is a heavy way to get there.

So I want a cheaper path, `extrudedDown`, that returns null whenever it does not apply, and `lengthened` falls back to the fuse on null. The first job is spotting a suitable solid. I take its bounding box for the lowest Z and walk its faces. A cylinder is fine only if its axis is parallel to Z. Anything that is neither plane nor cylinder rejects the solid. For a plane, I get the outward vertical component from the plane's axis, flipped for an indirect frame and again for a reversed face. Planes with a zero vertical component are upright sides. Every other plane must face straight up or straight down. Exactly one face may face down, and it must sit at the lowest level, which rules out a stepped bottom. I also require exactly one solid and one shell, so pads with inner voids or several parts are left to the fuse.

For the build, I sweep the bottom face down without copying it. The swept solid then starts from the bottom's own edges, the same edges the pad's sides use. I put every face of both parts into one shell except the bottom, which should show up exactly once in each part. I require that count to be two, then close the shell and make a solid. This needs the shared `sweptSolid` helper to take a flag that skips the copy. The other file that had its own local `sweptSolid` switches to one in OccUtils, with the copy flag defaulting to true so its callers behave as before.

The sides are now split where the sweep meets the pad, which is exactly what the fuse path merges away. I pull the body of `unifySameDomain` out into an unchecked `sameDomainMerged`. `unifySameDomain` keeps its own guards on top of it, and the new path calls it with `kZero` tolerance. The new path has its own check instead: exactly one solid, `isValidShape`, and a volume equal to the pad's volume plus the bottom's area times the extension, within a tight relative tolerance. If any of that fails, it returns null and the fuse runs. The whole thing sits inside `guardedCall` with a null default, so an exception also falls back.

Edge cases to keep in mind. The extension check is written as `!(extension > kZero)` so that a NaN is rejected too. Reversed faces and left-handed plane frames must not flip up and down. Round pads bring cylinder faces, and their axis test must not be too lenient. Since the batch runs in parallel, sweeping the pad's own edges has to stay within that job's shapes. Each job builds from its own source, so that should hold, but it needs a look.

The test should compare against the fuse, not just check validity. It should cover rect, turned roundrect and circle pads from `extrudePadWithUndercut`, plus a box placed with a translation. For each, the swept result should match the fused one in volume, in the volume of their common, and in face and edge counts. A tilted box and a box with a stepped bottom must return null.